When log.txt ends with a complete contact whose line end is missing (for example after a hand edit), the program loads it correctly but still warns that the last line was cut off and the contact may be incomplete. That warning is a false alarm: the record is whole, and the next append adds the missing line end. The log reader should report whether an unterminated last line is still a whole record, so the warning appears only for lines that really were cut.

Today parseLog reads the records and sets lastLineUnterminated from endsWithUnterminatedLine. The main window warns whenever that flag is set and lastRecordShort is not. Nothing tells it that the last line holds a full record. isWholeRecordLine already answers that question for a single line: no CR or LF in it, exactly one record, not short, nothing misplaced and no unreadable points. I want parseLog to run that check on the text after the last CR or LF, or on all the bytes if there is none, and to store the answer in a new lastLineWholeRecord field, but only when the last line is unterminated. The catch is that isWholeRecordLine calls parseLog itself, so this would recurse forever. I'll move the record reading into an internal readRecords, which parses values without looking at how the data ends. isWholeRecordLine will call that, and parseLog will wrap it with the end-of-data checks.

The main window then also requires !lastLineWholeRecord before it shows the cut-off note. The torn-line test should pin down that the new flag is true only when the cut removes just the CR LF, and false for every other cut. The fuzzer should check that the flag implies lastLineUnterminated and is never set on a rewritten log. The window test for a log whose last record lacks its line end should expect no "Log File Warning". It still needs a look whether a one-line log with a byte-order mark passes isWholeRecordLine.